When a no-spring diagonal term (one still at 0.0) is raised to the "big" flexibility, it should carry nothing. Outside the coupled working mode it can still pick up a force today whenever its pile has another term of the same kind that carries load. That spurious force distorts the results.

The wanted behaviour: such terms carry nothing, and the documentation says when and why.

In the soil flexibility update, K (x + offset) gives a term's force. Step 3 turns diagonal terms still at 0.0 into big, which is 1000 times the largest term of their kind, or the largest initial flexibility of the kind when every term is 0.0. Until now offset is documented as nonzero only on the vertical term of a battered pile whose axial spring acts vertically, where it is w / C3 - Z. Big stands for no spring, but big times x is still not zero. Outside the coupled working mode, when the same pile has an X, Y or axial term of that kind that carries a force, the no-spring term leaks force. The tip counts axially for this.

Stiffening such terms further would only shrink the leak. Instead, in that case I give the term the offset -x, or -w / C3 along the axis, so that x + offset cancels exactly. Torsion terms are left alone. The coupled mode is left alone too, since its solve probably handles these terms itself. The offset comment also needs to mention the battered pile's torsion term, which is handled elsewhere.

A test should pin down that such a term reports zero force while the pile's loaded terms are unchanged.